When a script is turned into a table with `--to-table`, a ship whose model the script never registers is converted without a word. The table cannot record that the registration was missing, and the script written back from it will register the model, so the round trip quietly changes the script. For a ship whose indie textures only the registration could settle, the table also just says 0. I want a warning at the first such ship, once per model, counting the ships affected and saying when indieTextures had to be guessed. The conversion should still succeed.

Today the script reader pairs each ship with its model's registration when one exists. When none does, nothing notices: the ship comes out, the table row is written, and stderr stays empty. The per-model registration record already counts how many REGLOAD lines it saw, with and without textures, in `withTextures` and `withoutTextures`. What it lacks is any note of the ships that used the model. That is the whole cause: a model that ships use but nothing registers is never looked at.

I'll have `nextShip` count, on the model's registration, the ships it hands out without errors. It also keeps the CREATE_SHIP line of the first of them, and records whether any of them was waiting on a textures answer. After `finish()`, and once every ship has been taken, a new `unregisteredModels()` lists each model that has ships out but no registration of either kind. Both the streaming `ScriptReader` and `readScript` expose it. I report from the end rather than at each ship for two reasons. A registration may come after the ship in the script, so only the end knows it is missing. And one message per model with a count keeps a script with many corvettes from producing a screenful of warnings. Ships read with errors are left out of the count because they already carry their own message and produce no row.

The table side reports each model at its first ship's line. The indieTextures column is named only when textures were left untold. The text changes with the count: "this ship's model" for one ship, and "the model of this ship and N more" for several. It always says the written script registers the model. When textures were untold it adds that this cannot be told, so indieTextures is 0. It is a warning, so the exit status stays 0 and the table is still written.

Several existing message cases used a lone `CREATE_SHIP A,CorvetteMd,...` with no registration. Once this lands they would gain the new warning, which would change their expected stderr. The control-character case and the Windows-1252 case both need `kCorvetteRegload` appended so they keep testing what they were meant to test. The escaped-class case and the undeclared-encoding case both end in errors with status 2. There the ship probably carries an error or is never read, so no unregistered warning is expected and I leave them as they are. The "summary is never left out" case already registers the corvette.

The tests should pin down both wordings. The first case is the README example with the tug's LOADMAP and REGLOAD removed. Its other models stay registered, so exactly one warning appears, at line 4, naming the indieTextures column, and the three rows still come out with the tug's row unchanged. The second case is two unregistered corvettes. It should give one warning at line 1 that says "and 1 more", names no column, and adds no textures clause, while both rows are still written. Together these cover the singular and plural wording, the column shown or omitted, and the fact that a warning never costs a row.

One thing still needs a look. `texturesWaited` is taken from `next.withTextures`, and I should confirm that this flag is set only for ships whose class makes textures depend on the registration. Otherwise the corvette case would wrongly mention indieTextures.